Server entries always store their bind password in the catalogue. Some users do not want the password written there and would rather keep it elsewhere. Each server should record where its password is kept, and only servers that keep it in the catalogue should have it written to the catalogue. Older catalogues that lack the new setting must keep working for servers that do store their password in the catalogue.

Today AddServer and UpdateServer pass pwd straight into the values bound to the servers row. They append the auth column only when auth_column_ says the catalogue has one, and they refuse non-simple auth on catalogues without it. I want a per-server choice of where the secret lives. I will model it the same way auth is handled: a secret column probed with HasColumn in Init, and a flag that decides whether ",secret" and one more placeholder go into the INSERT and UPDATE. A catalogue without the column can only mean the password sits in the catalogue, so any other value makes the call fail. The password that gets bound is pwd only when secret is "catalogue" and empty otherwise, so a blank is stored rather than the real value. Callers that currently pass eight arguments still need a look, probably through a default argument.

In the tests, the expected SQL text for both statements now ends with the secret column and its extra placeholder. The tests should also check that a non-catalogue secret leaves pwd blank, and that such a secret is rejected on a catalogue without the column.